When a refund's total is already negative (for example a refund of a negative line), the refund record gets a total and amount received like "--5.00", which no reader takes as a number. The refund record should instead carry the refund total with its sign turned, so a negative total becomes positive.

Today ProcessRefund writes the refund record's total and amount received by putting "-" in front of refund.total. That works for positive totals but doubles the minus when the total is already negative. NegatedQuantity already does the right thing for quantities: a leading minus is dropped, otherwise one is added. It does this inline on the stripped text, though, so the logic can't be reused. I'll pull that sign-turning into a small function declared in this header, NegatedText, and have NegatedQuantity call it on StripNonNumeric's output. ProcessRefund then uses it for the total, and the amount received is simply set equal to the total. The header comment on ProcessRefund should say "the refund total negated" rather than "negative".

Tests should pin "12.50" giving "-12.50", "-5.00" giving "5.00", and that the empty text gives "-". They should also check that NegatedQuantity still gives "-2" for "2" and "1" for "-1". For a refund with a negative total, the record's total and amount received should both come out positive.